The launcher tests check that the client did *not* start a program by waiting a fixed time and then looking at the started-program record. Examples are the daily silent start not firing twice on the same day, and nothing starting while an updater runs. A fixed wait proves nothing: on a slow machine a late start lands after the check, so the test passes when it should fail. On a fast machine the wait is simply wasted time. These negative checks should instead wait until the client's queued work and the programs it started have actually finished, so that "nothing started" is trustworthy.

Today the test file has a helper, idleFor, that runs the event loop for a fixed number of milliseconds by calling idleUntil with a predicate that never becomes true. The tests call it with 100, 200 or 300 ms. Afterwards they compare run.started() against an empty string or a single silent start, or check that it holds no silent start. The weakness is that started() reads started.txt, which only a started program writes once it runs. A start the client has posted, or a program still launching, can land after the sleep. The assertion then checks an incomplete record. The timing is a guess, not a condition.

What I actually need to know splits into two parts. The first is that the client has reacted to the icon change. Its daily-start decision runs in an idle handler, so I want the event loop to have gone idle at least once. The second is that anything it started has ended and written its line. RunningClient gains startsSettled for the second part. It queues a zero-delay single shot, waits until that has run so that posted starts ahead of it are handled, and then asks kvtest::startedProgramsEnded for the folder. That works because RunningClient::start now adopts the started programs through kvtest::adoptStartedPrograms. For the idle part, I connect to QAbstractEventDispatcher::aboutToBlock and wait with idleUntil until it fires, then disconnect and check startsSettled. I call the result idlePassed and return false on either timeout, so the tests can QVERIFY it rather than silently passing.

I considered keeping a sleep and only adding startsSettled. But the daily start is triggered from idle processing, not from a posted call. A zero-timer alone could run before the idle handler, so waiting for aboutToBlock is what ties the check to the client's own idle step. In nothingStartsWhileAnUpdaterRuns, the check after AutoUpdate1Click is a direct call that posts its start rather than waiting on idle. There startsSettled alone is enough. The same holds in the tray test.

One edge case is that aboutToBlock may fire before the client's idle handler in a given pass. I rely on the idle handler running ahead of blocking, which probably still deserves a look against how the client hooks idle. The connection must be removed on every path so a later test does not keep a dangling lambda. Once the change is in, the tests should pin down that after the helper returns, started() is complete. Each negative comparison then catches a stray start deterministically instead of by luck of timing. Other test files replace their fixed waits in the same spirit.